Reanalysing a trace with a new index of refraction has to update the stored group index in the SOR record. The value must be derived exactly as the save path derives it, so the record is consistent whether the value comes from the reanalysis settings or from the analysis summary.

Today ApplyAnalysisToSorRecord converts the trace summary's fIor into the fixed-parameter groupIndex inline, with TruncMagnitude(summary.fIor, 100000.0). That happens when the trace has been reanalysed and mode is 0. The new reanalysis code also has to set fxd.groupIndex, from the user's confirmed s.ior, before it runs the engine. I don't want a second copy of the scale factor and truncation rule in that file. If someone later changes one copy and not the other, a reanalysed file and a saved file would disagree on the group index. CanReanalyse also checks groupIndex > 0, so the value matters.

So I'm pulling the conversion into a small free function, GroupIndexFromIor, and calling it from both places. Behaviour in ApplyAnalysisToSorRecord stays identical. The function still needs a declaration in a shared header so the reanalysis file can see it. A test should pin that setting an IOR through reanalysis and then saving produces the same groupIndex as the existing save path, e.g. 1.4682 giving 146820 or whatever TruncMagnitude yields.